The tray test suites overlap and are brittle. This file is meant to cover the tooltip record, the sibling programs and the skin choice, yet it also checks the exact byte layout of a sibling tag and writes Sys.ini through the file-operation layer. It pulls in FileOperate.h and SysLoad.h only for that. A change to the tag separator or to how Sys.ini is written breaks tests far from the code involved. I want this file to test behaviour, such as round trips, not exact formats, and to lose its ties to the file and loader layers.

Right now siblingTagsAndParameters compares e.tag() with a literal string built from the "@@@@@" separator, and then checks that SiblingEntry::fromTag returns the same url. The second check already pins what matters, which is that a tag decodes back into the entry. The literal only freezes the encoding, so I drop it and keep the round trip. sysIniRemembersThePlayerType calls WriteTrayDefaultType, reads the exact "TrayDefaultType=...\r\n" bytes, checks that TrayState::applyStartCommand picks the value up, and checks that the write fails when a path part is a plain file. That is file-writing behaviour, and it is the only reason this file includes FileOperate.h. The same goes for SysLoad.h.

I could keep the test and just loosen the byte comparison. The dependency would still stay, though, and this file would still own behaviour that belongs with the file-operation code. So I remove the test and both includes. Whether the Sys.ini round trip and the failure on an uncreatable folder are still covered somewhere else needs a look before I finish. I don't want that edge case left untested by accident. The header comment still mentions Sys.ini, so I also need to check whether that wording still fits what is left.

The companion suites get the same treatment. The tray-menu test drops its three-sibling rig and the exact data() string. The long menu-targets test becomes one focused test on the web home. It checks a plain open before the parent's data exists, a signed open after it arrives, and a plain open again once Field[1] is only blanks. A whitespace-only field has to count as missing, and that test should pin it.